The demo's HUD marks a scene where dying costs no money (scene type 1) with a plain 16×16 green square. A player can't tell what the square means. The marker should carry a short readable word, "安全" (safe), in the HUD corner, in line with the other demo art that now gets text labels.

Today BuildDemoHudFrames pushes the safe-scene sign as HudFramed(16, 16, 40, 160, 60), a bare framed square with nothing on it. The other demo art builders are starting to use a shared text helper, DrawDemoLabel from demo_texts.h: portraits, the class menu heading, map place names and the equipment window labels. The HUD should do the same, so I include that header. Two characters at size 12 won't fit in 16 pixels, so I widen the sign to 34×16, keep its green, and draw the GBK word centred at x 17, y 1, in a pale green-white. I pass the byte string inline because it is the only HUD text.

A wider frame changes the image's size. Any code that places this frame by a width of 16, such as a HUD row or an anchor in the HUD's corner, still needs a look so the wider sign stays in the corner and doesn't overlap nearby slots. The frame's index in the list doesn't change, so animation references should still hold. A test should decode this frame and check it is 34×16 with label pixels inside its bounds.